The addon_package fuzz seed corpus has no bundles whose entry names reach outside the input's folder. Examples are a parent-directory path, an absolute path, and a main descriptor named with "..". The package importer's handling of such names is therefore never exercised from a good starting point. Seeds covering these cases are wanted.

AddonPackageSeeds already writes hostile packages built from the `hostile` list through `package`. It also writes a case where an earlier import's installed files sit beside a new package. All of these use ordinary file names, so no seed starts the fuzzer from a bundle whose entry names climb out of the input's folder or are absolute. A mutator could reach those shapes, but it would have to stumble on a valid bundle layout with such a name first. A direct seed is far cheaper.

I add three bundle seeds. One puts p.xml under "../xml/", one gives it an absolute "/tmp/" path, and one names the descriptor "../p.onaddon". The `package` helper probably builds a folder layout rather than a single bundle, so these go straight through `write` with `WriteFuzzBundle`. Each carries a real descriptor text with name, family, hash, ppxml and xml, so the parser gets past the descriptor and reaches the path handling. Each file name gets a "hostile-" prefix and a ".bundle" suffix, and the results are folded into `ok` like the other seeds. The harness should probably check that nothing is written outside the input's folder for these seeds. How the harness handles that still needs a look.